Sorting the certificate history by open time or by expiry date copies a string on every getter call, and a sort makes many comparisons. The getters on VelkCertificateHistoryInfo should hand back the stored fields without copying, and the comparators and callers should use them that way. Sort order and the logged getter sequence must not change.

Today each comparator in sortOpenTime and sortNotAfter copies a's value into a local std::string before calling b's getter, and each getter returns std::string by value. So a single comparison copies a's field into the local and also gets a fresh copy from b's getter. The local exists for a reason: the log must show a's getter before b's, and naming a's value first fixes that order. I will make the getters return const std::string& and bind the locals as const references. That keeps a's call ahead of b's while dropping the copies. I will add a comment so nobody folds the local back into a single expression, where the order of the two calls would no longer be fixed.

The references stay valid only while the record lives and the field is not set again. I will say that in the header. Inside a comparator, nothing calls a setter, and the shared_ptr copies in sorted keep the records alive, so this holds. convertDispInfo can bind its notAfter the same way. Overrides of these virtual getters probably need their return types updated too, which still needs a look. A test should check that both sorts give the same order as before, including the serial-number tie-break when expiry dates are equal, and that the order of getter log lines is unchanged.